There is no check that the frame-at-a-time channel conversion gives exactly what the older bone-by-bone functions give. The two can drift apart without any test failing. The hand-written test models are small and tidy, so they miss the cases where drift is likely: deep chains, bone lists and frame entries out of hierarchy order, partial or reordered dofs, entry names in another case or missing from the skeleton, frames without a root, short entries, radians and unusual root orders. I want a reproducible check, identical on every machine, that both paths agree exactly, including on errors and on the MOV table.

Right now composeMotionMatrices and printBoneChannels work one bone at a time. For each bone they look up the frame's entry by name through frame.findBone and walk the skeleton for that bone alone. The converter that sets a frame and then answers per column takes shortcuts. It finds a name's slot once in the motion's name list and trusts that slot for every frame whose entry there carries that name. It also shares the root's rest translation through a helper. Shortcuts like these pay off only if the results stay identical, so I want to compare the two paths exactly: memcmp on the KtCoordSystem matrices, string equality on the channel text, and no tolerances. The point is that both paths run the same arithmetic.

The existing models in MotconvTestModels are too small to exercise slot lookup or deep composition. So I am writing a generator that emits ASF and AMC text from a small spec struct, with a bone count, chain or tree, all dofs or a random subset in random order, shuffling, units, root order, omitted bones, renamed entries, one short bone and a frame count. The text goes through motconvtest::readModel, so the files are read by the same reader users hit. For randomness I use std::mt19937 and take raw outputs modulo a range. I avoid std::uniform_*_distribution because the standard fixes what the engine produces but leaves the distributions' output to the implementation, and I want the same files everywhere. Numbers are printed with %.4f, so their parsed values are the same everywhere too.

The comparison helper goes frame by frame and column by column. It checks that the converter's entry pointer is the one frame.findBone returns. It records whether printChannels raised an error and checks that printBoneChannels raises one on the same input. It also builds the MOV text I expect: the time through writeMovNumber at frame.number / 30, then each column's channels, then a newline. The subtle part is errors. Once a column fails, printMOV should stop. So I keep the failing column's text in the expected MOV but append nothing after it, not even that frame's newline. I then check that printMOV reports an error exactly when one was seen, and that its output matches byte for byte.

The specs target specific risks. A 120-bone chain with translations everywhere checks deep composition. A shuffled tree with mixed dofs, five omitted bones, first-frame entries in upper case and a "ghost" entry checks name lookup, including a slot that does not match on one frame and a name the skeleton lacks. A radians variant uses length 2.54 and the root order "RZ TX RY TY". The other specs are a rootless take, a root that only rotates, and a 12-bone shuffled chain where b3 gives one value fewer. That last one shows the failure and that the bones below b3 use whatever values they hold.

No file can produce two hierarchies: a parent loop, or a parent outside the bone list. I make them after reading by pointing b2's parent at b3 and b6's parent at a detached copy of b5. Both paths must still agree on these, which probably means the converter falls back to composing those bones one by one.

Nothing else in this file needs to change apart from the new includes for the writers, memcmp, snprintf and random. The fuzz targets elsewhere gain checks on their written output, and the helpers the converter depends on still need a look to confirm their signatures match what the test calls.